Listing chapters always guesses the file's encoding from its bytes. It ignores an encoding the user asks for, even though a split run is meant to honour one. The chapter list should read the file in the asked encoding. If the file starts with a byte-order mark for a different encoding, it should refuse with a clear usage error rather than quietly read it some other way. The chapter map should also record which format was actually used.

Right now the path-taking `findChapters` builds a `SourceFile`, opens it, and hands its detected `format()` to the inner scan. It has no way to receive an encoding, so the chapter listing reads whatever detection decides. `SourceFile` now has `askEncoding` and `markContradicts`, and the split planning uses them. I'm adding an optional `asked` parameter defaulting to nullopt, so existing callers keep detection. I call `askEncoding` before `open` and `format()`, because `format()` is decided on its first call and then kept.

After a successful open I check `markContradicts()` and fail with `Problem::markContradicts(format()->encoding, *asked)`. Dereferencing `asked` is fine because the check is only true when something was asked. The read failure stays first. I also store `format` on the `ChapterMap`, so callers can report what the file was read as. The CLI's listChapters has to pass `request.encoding`. Tests should cover three cases: a marked file with a matching asked encoding lists normally, a contradicting mark fails as a usage problem, and an unmarked file follows the asked encoding, with `map->format` reflecting it.